The JSON header offers a value type, quote and to_string, but a strict reader has no way to hand back either what it read or a single error message. Callers need one uniform return type carrying one or the other, so parse failures come back with a readable reason instead of being lost.

Today the header in telvo::json gives a value type, quote for text, and to_string for compact output, but nothing a reading function can return to say "this failed, and here is why." A strict reader needs to yield either the parsed thing or one error text. I am adding a small class template, result, wrapping std::optional<T> plus a std::string. Construction goes through two static factories, ok and error, and the constructor stays private, so a caller cannot build a half-filled state. is_ok reports whether the optional holds a value. I chose a template over one fixed to value so readers of other types can share it, and I avoid exceptions so callers branch on is_ok. The header needs <optional>.

One edge case: value() dereferences the optional without checking, so calling it on an error result is undefined. Callers must test is_ok first. It is probably worth a debug assert later. Tests should show that ok stores and returns the value with an empty error text, that error gives is_ok false and keeps the exact message, and that the non-const value() lets a caller move the value out.